The virtual serial device our tests drive through the preload cannot answer a program that blocks waiting for a modem line to change, or that reads the line-change counters. Today an input change only flips a bit that later readings may catch. So the line watcher cannot be tested against the waiting path a real driver offers. A brief pulse between two readings is lost entirely.

The device should behave as the kernel's serial drivers do:
- A wait wakes when a watched input moves, including a pulse.
- A signal ends the wait with EINTR.
- An unplug ends it with EIO.
- A driver that lacks the feature refuses with EINVAL.

Counters should be readable too. Tests need to choose which of these a driver supports, pulse a line, and see how many waits were made.

Right now `setLine`, `setContactFromDtr` and `setFlag` each do a single `atomicSet` on the shared `vserial_state` and stop there. `setInputs` does one compare-and-swap so a reader never sees a mix of old and new inputs. Nothing records that an input moved, and nothing wakes anyone. That works for polling with TIOCMGET, but a TIOCMIWAIT emulation in the preload needs per-input edge counters and something to sleep on. It also needs every writer on the controller side to bump those counters and wake the sleeper. Otherwise a waiter would hang until its signal arrives.

The state struct grows to hold the four counters (CTS, DSR, RNG, DCD), a change sequence for the futex, and a wait count. So the initial value written aside in `create()` gets more zeroed fields, still renamed into place so the preload never maps a half-written file.

The tempting shortcut is to bump a counter inside each setter, based on the bit it just touched. That breaks for inputs fed from DTR. Flipping the `fed_by_dtr` contact, or DTR itself on the program side, changes what CTS reads without touching that bit in `lines`. So I take the effective inputs before the write with `vserial_inputs` and hand that snapshot to `vserial_changed` after it. That helper probably compares against the new inputs, bumps the counters of those that differ, advances `change_seq` and wakes the futex. It sits in shared code because the preload's `emulate_on` must do the same after TIOCMBIS/TIOCMBIC/TIOCMSET moves DTR.

`setFlag` goes through the same path even when no input changes. Setting the vanished flag has to wake a waiter at once so it returns EIO, as the kernel hangs up the tty.

A pulse is the case polling cannot see. `pulse` toggles the line, optionally sleeps for the given length, then toggles it back. Each toggle runs through `setLine`, so the counter moves twice and a waiter wakes even though a later reading shows the old level.

`edges` reads a counter for tests. Any bit other than CTS, DSR or RNG maps to the DCD count, which is a little loose but fine for a helper. `setDriverSupport` maps the three support levels onto two flags. `Neither` refuses both the wait and the counters. `WaitAndCount` allows both. Any other level allows the wait but refuses the counters.

`waitCount` stays separate from `ioctlCount` on purpose. A wait is not a request to the device, since a USB adapter reports its lines unasked. That keeps existing round-trip counts meaningful, though any test that counts requests across an open now has to account for the watcher's own counter and line readings.

Edge cases:
- A change landing between the waiter's check and its futex call: the preload reads `change_seq` first, so the futex returns at once.
- A watched input that goes up and back before the waiter looks: the counters compare against the start of the call, not the level.
- An unwatched input changing: it wakes the futex, but the waiter must go back to sleep.

Tests should pin these down, each with the expected return code and errno:
- A CTS change wakes the wait.
- A zero-length pulse wakes it.
- Raising DTR wakes a CTS contact fed from DTR.
- A DSR change alone does not wake it, and a signal installed without SA_RESTART then ends it with EINTR.
- Vanishing gives EIO.
- `Neither` refuses immediately with EINVAL.